The main window's timer re-counts the inbox, pending and queue folders every second, and the sending engine already does its own one-second work. The folders end up counted twice a second. I want them counted once, with the window showing whatever the engine counted.

Right now FrmMain::timerEveryTick calls refreshFolderCounts on every tick. That builds a MessageStore and reads folderCounts under the session's list filter, then sets the tree counts and reloads a shown pending or queue folder whose count changed. The sending engine runs on its own tick and, it seems, now counts too and emits folderCountsChanged. I'd rather have the engine's count feed the window than drop the engine's count, since the headless program shares that tick. So I'll split the display half of refreshFolderCounts out into showFolderCounts. MainWindowFeed connects to the signal, marks the window as fed and shows the counts.

Once fed, the window's timer skips its own refresh. The flag only ever gets set to true. I still need to check whether the engine's count uses the same list filter as the window.

A test should add a pending row and tick the engine, then expect "待发送短信 (1)". It should then add a second row and call timerEveryTick, and the label should still read (1). After the next engine tick it should read (2).